The command-line tool can export terrain triangles and single objects, and it can resave and check projects. It has no way to bring an outside 3D model (OBJ, glTF, FBX, Collada, 3DS, PLY, STL and similar) into the program's own model format. It also cannot write a whole map as one OBJ file. I want a CLI command that converts a model file to a .vtr, copies its textures next to it, and accepts an optional scale and source up axis in either order. I also want a command that exports a project's terrain and every placed object as OBJ with a .mtl file. This lets scripts and batch jobs do both without the GUI.

Today every entry in the Commands map carries a fixed argument count, and RunCli rejects any call where the number of remaining arguments differs from it. The error reads "X takes N arguments, not M". That works for export-object, resave and check. It cannot express a command that takes two required files followed by optional pairs such as "--scale S" and "--up y|z". So the command table needs an idea of optional arguments before import-model can exist.

I'll add an optionalArguments field to Command and give it a default of 0. Every existing entry then keeps its exact count without being edited. RunCli checks a range from arguments to arguments plus optionalArguments. When the two bounds are equal, the message stays "takes N arguments". Otherwise it says "takes A to B arguments". For import-model the bounds are 2 and 6, since the two options each take a value. A cleaner design would have a real option parser per command. This table is flat and every other command is positional, though, so a count range plus a small per-command option reader is the lightest fit.

The option reader walks the arguments from index 2 in steps of two. A flag without a following value is a usage error, and so is an unknown flag, with the flag named in the message. The scale is parsed with from_chars into options.scale. I reject it if parsing fails, if characters are left over, if it is not above 0, or if it is not finite. The check is written as !(scale > 0) so that a NaN fails too. The up axis accepts only "y" or "z" and maps to SourceUpAxis::Y or Z. The same option may appear twice, and the later value simply wins. I don't think that needs an error. Because the count range already caps the total at six, a third unexpected pair can't arrive. An odd count such as five still reaches the "needs a value" error.

The import-model handler calls ImportModel(in, out, options) and prints "OUT: written". Failures from the importer probably arrive as FileError through the existing handling in RunCli, which I should confirm is caught in the same way as for the other commands. export-obj loads the project through LoadedScene and passes the landscape and object list to ExportSceneObj with the output path. The .mtl file is named after the .obj. Both commands need new includes, plus cmath for isfinite.

CliUsage needs a line for each new command. The import line is long, and I'll let it run past the aligned column rather than squeeze it. It should say that textures are copied beside the output, and the export line should mention the .mtl.

Tests should cover these cases:
- import-model with only two arguments, with one flag, with both flags in either order, and with a dangling flag.
- an unknown flag.
- scale values of "0", "-1", "abc", "1x", "inf" and "nan", each giving the usage error.
- an --up value other than y or z.
- seven arguments giving "takes 2 to 6 arguments, not 7".
- an existing command such as resave, whose count message stays unchanged.
- export-obj on a sample project, producing both an .obj and an .mtl file.